When the user types a size limit for the copy, the limit bar on the preview page still counts every file as the 4 KiB (or larger) clusters it would take on the destination volume. A playlist of files adding up to 900 KB against a 1000 KB limit shows as 91% and 909 KB, and the tooltip talks about clusters. The user reckons a typed limit as the plain sum of the file sizes and gets confused. The cluster-based count should apply only when the limit is the stick's free space. A typed limit should be weighed against the sum of the sizes.

In TForm1::UpdateLimitBar I take the allocation unit from m_destVolume and get plan::ListedTotalsOf for the list. Whenever the unit is positive, I fill in a plan::TotalOnVolume from totals.onVolume. From there the bar, the percentage and the tooltip use the cluster-rounded bytes. That is correct when the limit is the free space on the stick, because then "fits" has to mean that it fits on that volume. For a number the user typed, though, it answers a question they didn't ask. The 909 KB and the two-line tooltip in the wizard end-to-end test come from this.

The fix is to set onVolume only when the unit is positive and cbAutoSizeLimit is checked. When the box is unchecked, onVolume stays empty and the bar falls back to the plain sum of sizes. The tooltip should then lose its line about files and clusters, which is what the end-to-end expectations now say. I could instead drop the volume weighing altogether, or add a separate setting for it. But the auto-limit checkbox already marks exactly the case where cluster accounting matters, so I tie it to that and add no new knob. TForm1 then needs the QCheckBox header included. I also want a comment saying why the two kinds of limit differ.

There are two edge cases. First, with a unit of zero nothing changes, because onVolume was already empty. Second, toggling the checkbox must lead to a fresh UpdateLimitBar. Whether the checkbox's signal already triggers one still needs a look, so in the test I call it directly after checking the box. The volume check line, LabelVolumeCheck, is a separate matter and is not part of this change: it stays hidden in the wizard run. Whether it relies on onVolume still needs checking.

For tests, the wizard end-to-end expectations move to the plain sums. That is "90% - 900 Кб/1000 Кб" with a tooltip of just "90% - 900000/1000000", then 150% and 1500 Кб over the limit, and back to 90% after the two rows are removed. The comment about the 4 KiB volume should say the typed limit is weighed against the sum of sizes. In the volume check test with a hundred 1000-byte files on 32 KiB clusters and a "3" limit, I should first pin 3% and 100 Кб with a white bar for the typed limit. Then I check cbAutoSizeLimit, call UpdateLimitBar, and assert the existing 109% and 3276 Кб cluster reading and its tooltip. This proves both paths.